The fan sheet window shows the documented data grid and octave levels, but it says nothing about how efficient the chosen fan is at its duty. An energy review needs the efficiency and the specific fan power (SFP) at the operating point. A fan opened from the browser has no duty, so there these figures should not appear. When power data is missing, the sheet should say so instead of staying silent.

Today FanSheetWindow builds a data group with m_dataGrid, an optional octave group, and an optional system-number group, and showFan fills the grid from the handoff's rows. Nothing shows efficiency or SFP, even though the handoff probably carries figures for a selected fan. I do not want to add these as extra rows in the documented data grid. That grid should keep the catalogue rows unchanged. So I am adding a single QLabel member, m_figures, placed after the data and octave groups and before the system group. I expose it through a figuresLabel() accessor, the same way the grids and the system number are exposed, so tests can reach it.

In showFan the label is visible only when fan.source is FanSource::Selection. That is because a browsed fan has no operating point. When fan.figures is empty, the label should read "no power data" instead of showing misleading numbers. The text comes from EfficiencyText and SfpText, which I still need to check for formatting. Tests should pin three things: the label is hidden for a browsed fan, it shows the formatted η and SFP for a selected fan that has figures, and it shows the fallback message when figures are missing. The text must also update when the sheet is refilled for another fan.